Right now a request whose JSON contains a `\u` escape for an unpaired UTF-16 surrogate is rejected as "invalid JSON". Examples are `"a\ud800b"`, a lone `\udc00`, or a valid pair followed by a dangling high half. Hosts written in languages with UTF-16 strings send these when a text is cut in the middle of a pair. We already accept invalid UTF-8 and decode the bad bytes as U+FFFD. Unpaired surrogates should be treated the same way and decode as the replacement character. Valid pairs, escaped backslashes and genuinely malformed escapes must behave as they do today.

`Load` parses the text once. If simdjson reports `UTF8_ERROR`, it parses again on `SanitizeUtf8(json)`. Any other error goes straight to `ParserFault`. The code treats a lone surrogate escape as `STRING_ERROR`, so these requests fail outright. I want a repair pass in the same style as the UTF-8 one. Because it only runs after a `STRING_ERROR`, well-formed input still takes the single-parse path. The repair pass rewrites the text so each unpaired surrogate escape becomes `\ufffd`, and then it parses again. I run it over the UTF-8-sanitized text so that input with both problems still recovers. Hooking into the parser's own string decoding would mean fighting the library, and rewriting the text matches how invalid UTF-8 is already handled.

The scanner has to be precise. It only looks at backslashes inside string literals, so it tracks when a quote opens and closes a string. Any escape it does not rewrite is copied together with the escaped character. That means `\\ud800` stays a literal backslash followed by text, and `\"` does not end the string. For each `\u`, I read four hex digits, with a bounds check that returns -1 when fewer than four remain. A high surrogate directly followed by `\u` and a low surrogate is a valid pair, and all twelve characters are copied unchanged. Any other high or low surrogate escape is replaced by `\ufffd`. Unrelated bad escapes like `\x` are left alone, so the second parse still fails and the error is still reported. A backslash that is the last byte is copied as is.

The test should cover these cases:
- a lone high surrogate between letters;
- a lone low surrogate;
- a valid pair followed by a dangling high half, which should give the emoji plus U+FFFD;
- an escaped backslash before `ud800`, which should survive verbatim;
- `\x`, which should still be rejected.